Finding exception codes in a piece of markup copies the whole text into the scratch string on every call, even when no code occurs in it, which is the common case. Reading a piece should not pay for that copy unless a code is actually found, so typical text is handled with less work.

Right now FindExceptions assigns sText into scratch.work before it searches anything. Every entry's code is then looked up in that copy. When no entry matches, the copy is wasted, because it holds exactly the input. I want to search a string_view that starts out pointing at sText and make the working copy only at the first match. At that point I switch the view over to the copy. Until then the copy and the input are identical, so the match offsets stay correct: positions found in sText are the same positions in work. The trigger is found.empty(), which is true exactly once, at the first hit. The npos comparison moves over to the string_view type.

The later code that rewrites work probably depends on it having been filled. I need to check that nothing reads work when there are no matches; the early returns suggest callers treat a false result as "untouched". Tests should cover three cases: text with no codes, which returns false; a match in the first entry; and a match that first appears only in a later entry. All of them should give the same positions and replacements as before.